When a Postgres backup fails on a full disk, the second line of the message is pg_dump's own text with nothing to say whose words they are. An operator can't tell our explanation from the tool's. That line should carry a label naming it as pg_dump's reply. It should also keep pg_dump's text as pg_dump gave it, not reword it as our own "磁盘空间不足" wording.

Today the full-disk Postgres backup gives two lines. The first starts with "磁盘空间不足：文件夹[…]所在磁盘只剩". The second is pg_dump's raw output, and the test only checks that it starts with "pg_dump". The cause is File, and operationFailure prefixes "数据库操作错误：". Across the project we are moving to one wording per reason, and other tests now check that systemReason maps C library, Qt (English or Chinese) and SQLite texts onto the same Chinese reasons. The rule there is that a program of ours keeps its own line, after a label that says whose it is. The backup's second line should follow that rule.

I will prefix pg_dump's line with "pg_dump的答复：", which probably needs a change where the backup error is assembled. I will not run systemReason over it, because that would turn it into a second "磁盘空间不足" and repeat the first line. The test should pin exactly two lines, the second starting with "pg_dump的答复：pg_dump: " and not containing "磁盘空间不足". The cause stays File, operationFailure is unchanged, and no file is left behind. The comment above the test should also mention the label.